The read-only-folder CLI test runs the tool as another user. That user may be unable to open the build folder, so the tool or its plug-in fails to launch. The test then fails for the wrong reason instead of checking "Permission denied" on the output. The test helper has to be able to launch a copy of the tool placed somewhere that user can reach.

StartTool forks and execs the tool from the fixed PANORAVELL_TOOL_PATH. It can already drop to another uid through as_user. When a root test run switches to that user, the build folder may not be readable by them. Then the exec, or the plug-in load, fails before the tool ever reaches the locked output folder. The test ends up asserting on the wrong failure. The fix is to let the test place copies of the tool and plug-in in its own temp dir, which it sets to 0755, and run those.

I'll add a trailing tool parameter to StartTool that defaults to PANORAVELL_TOOL_PATH, so every existing caller behaves as before. The exec then uses tool.c_str(). The string lives in the parent's frame, and the child only reads it before execv, so that pointer is fine. A wrapper script or changing build permissions would be clumsier. The test also unsets PANORAVELL_PLUGIN, presumably so the tool finds the copied Panoravell.so beside it rather than the one in the build folder; how the tool looks up its plug-in still needs a look. The test should still pin down exit status 1 and "Permission denied" for both old.wav and new.wav.